The FTP window opens with its local and remote panes laid out and styled, but neither pane does anything useful yet: the remote side can't be browsed and the local side isn't populated. Wire both panes up so the window is usable for transfers.

Right now the TFormFTP constructor only builds the widgets. It applies SetViewStyle to lvLocal and lvRemote and selects pageTree in nbRemote, and then it stops. Nothing connects the remote tree or the list to a model, and the local pane gets no content. I want the constructor to finish with two setup steps, one for remote browsing and one for the local pane, called after the view styles are applied and the tree page is selected. That order matters: the views need to be in their final mode before any model or signal is attached.

The remote tree and history navigation will probably use FtpTreeView and FolderHistory, and icons will come from IconCache, so the file pulls in their headers. I'm keeping each area in its own helper rather than growing the constructor, so remote and local wiring can change separately. A test should build the form and check that both panes have content or models attached and that nbRemote still shows pageTree.